When a picture, album page or copy source is a FIFO or some other non-regular file with a picture-like name, opening it can block forever, which hangs the application. Files that are not regular files should be refused quietly, the same way a missing file is. The JPEG and PNG decoders also keep duplicate copies of the same pixel-sizing helper.

Right now DecodeJpegFile opens its path with std::fopen in "rb" mode. The PNG, bitmap and file-head readers, CopyFileWhole and the album page reader do much the same. A plain open of a FIFO waits for a writer, so one odd directory entry freezes loading. I want one shared opener, OpenRegularFile in the workspace files code. It opens with O_NONBLOCK so a FIFO returns at once, checks S_ISREG with fstat, then clears O_NONBLOCK before fdopen, so later reads behave normally. I use fstat on the open descriptor rather than stat before opening, so the check applies to the file actually opened. Each caller's existing null check is enough to treat a refusal like a missing file.

While I'm in jpeg.cpp, its SizePicture is the same as png.cpp's SizePngPicture. I'm moving a single noexcept SizePicture into picture.cpp. That drops the local <new> include here, and the PNG call site needs int casts for its png_uint_32 sizes. The rest of ReadJpeg, including where it calls SizePicture, probably still needs a look. Tests should show that a FIFO or a directory passed to DecodeJpegFile returns false without blocking, and that an ordinary JPEG still decodes.